The password dialog works out whether it is prompting at start-up or setting a new password from the window height that callers pass in. Callers therefore have to hand over a raw twip value, and the dialog's behaviour hangs on a layout number. Any change to a height, or a caller passing a slightly different value, would quietly change what OK does. Callers should instead say plainly which mode they want, and the dialog should choose its own height from that. The same cleanup should replace the string setting keys used here with named ones, and send failure reporting through the program's shared path.

Today frmInput keeps a single outerHeight_ value. ShowInput accepts a qint16 height and stores it there. InSetMode compares that value with kSetHeight, and InVerifyMode compares it with kVerifyHeight and also checks that the password character is "*". The constructor even sets outerHeight_ to kVerifyHeight, calls ApplyHeight, and then resets it to 0 so that the dialog starts with no mode. So a size doubles as the state, and the two are tied together only by convention.

The cause is that mode is inferred rather than stored. I'll add an InputMode enum with None, Verify and Set. The dialog keeps mode_ in place of outerHeight_, and ShowInput takes the mode. OuterHeight becomes a switch that maps Verify to kVerifyHeight, Set to kSetHeight and None to 0. This keeps the documented "0 before ShowInput" behaviour. ApplyHeight takes the height as a parameter, so the constructor can size the window for verify mode without pretending to be in it, and mode_ stays None until ShowInput runs.

I could keep the height parameter and map heights to modes inside the dialog, but that keeps the fragile coupling the task is about. Exposing a "set mode" call apart from the sizing would let callers show the dialog in one mode at another size. Passing the mode alone, and deriving height from it, leaves only one source of truth. I'll put the switch in the .cpp with no default case, so a future enumerator draws a compiler warning, and return 0 after it.

Other changes come along. The callers in frmOps, in the start-up prompt and in the accessibility tests switch from frmInput::kSetHeight and kVerifyHeight to InputMode::Set and InputMode::Verify. The settings API now takes a Setting enum, so the "Access" string key becomes Setting::Access in both SetModeOK and VerifyModeOK. HashPasswordRecord is now called with &error, which suggests its error parameter has become a pointer; I still need to check that signature. In SetModeOK, the local Message call plus the "ERROR !!! --- " log line are replaced by app_.ReportFailure(error, "Password Not Set!", this). That call shows the headline, an empty line and the description over this dialog, then logs the same entry, so the user sees the same text as before. frmOps does the same for "Password Not Removed!". The Message member may now have fewer callers; I'll check whether anything else still uses it before deciding its fate.

Tests should pin down that OuterHeight is 0 on a freshly built dialog and that neither InSetMode nor InVerifyMode is true then. After ShowInput with Set, InSetMode should be true and OuterHeight should equal kSetHeight. After ShowInput with Verify and "*", InVerifyMode should hold and OuterHeight should equal kVerifyHeight. Verify with an empty password character should not count as verify mode. A failed settings write in set mode should still produce the headline message and the error log entry.